The numeric text helpers have no pinned-down behaviour, unlike the date conversion next to them. Typed numbers should parse with surrounding spaces and a comma decimal separator, and malformed input should fail with ConversionError instead of being quietly accepted or truncated.

The DigitsAndDates test already checks DateTextToSql on good inputs and expects ConversionError for an impossible date and for a non-date word. TextToInteger and TextToFloat get no such coverage. Whether they trim whitespace, accept a comma decimal, or reject partial parses is probably left to whatever the underlying Qt conversion does. I still need to check their bodies and make sure they trim and throw ConversionError on failure. I keep the checks in the same test so the conversion rules sit together and share the error type.

The cases I want are " 42 " giving 42 and "12,5" giving 12.5, compared with EXPECT_DOUBLE_EQ. For integers, the empty string, trailing junk as in "4x", and a fractional "1.5" must all throw, so nothing gets truncated. For floats, the empty string, "x", and "1,2,3" with repeated separators must throw. I loop over ASCII literals through QString::fromLatin1 and stream each bad input into the failure message, so a failing case names itself.